When the bench harness cannot create its temporary tray folder, the error message may not show the folder pattern that was asked for, because the path it prints can be altered by the failed attempt. The message should always report the exact requested pattern, so failures are easy to diagnose.

Right now the BenchApp constructor builds a template from the prefix, hands that same string's buffer to mkdtemp, and on failure builds the error from the same string. mkdtemp writes into the buffer it is given, and I don't want to rely on that buffer still holding the pattern we requested after it returns null. So the folder named in the message can be a half-filled name rather than the "/tmp/<prefix>-XXXXXX" we asked for, which is confusing when someone tries to work out why setup failed.

The simplest fix is to keep an untouched const copy of the pattern and give mkdtemp a separate mutable copy. The error text then uses the pattern, while the success path still copies the mutated template into dir, as it does now. Memory and cost are trivial here. A test could force failure with a prefix pointing into a missing subdirectory and check that error contains the literal pattern with the XXXXXX still in place.